When treatment files with different numbers of species lines are compared (similarity or comparison), the warning only says the counts differ. It goes to standard error or the status line and never into the report itself. Users who save or print the report lose it. The warning should also say that species are paired by line. It should appear in the report under the date (and under the key of treatments in the window), as well as where it shows today.

Today the treatment files carry a single warning string. The command line prints it to stderr through warn(), and the report builders never see it. In the window, showSimilarity builds the similarity document straight from the result, sources and date, so nothing about pairing reaches the report. I want the report itself to record how species were paired. So I replace the single warning with a list of notes on the treatment files. The CLI prints each note on its own line to stderr. The library glue joins them with newlines into the warning slot. similarityReport and comparisonReport take the notes so they can print them after the date. The ReportDocument keeps them too, probably so regenerated views can still show them. The similarity panel can then hand over a finished document, which makes showSimilarity unnecessary.

The note text gains "; espécies pareadas pela linha". The CLI tests must pin both outputs. Stderr should keep the plain text. The report body should hold the CP1252 bytes with CRLF line endings, right after the date line and followed by a blank line before the rule. The GUI test should check the status line and that the memo shows the warning directly after "  T2 = curto.txt".